When several ZKRtu servers share one setup, each one has no way to be told which server it is. Each should take a name from the command line, falling back to the registry's Settings/ServerName. That name should decide which poll groups it runs and where it publishes MQTT.

ServerCoreOptions today carries the executor, the status-to-stderr flag and the bus kind, but nothing that names the server. So every instance behaves as the single server of old and relies on the setup's general ServerName. The command line is gaining --server NAME, and RtuLifecycleOptions gets a serverName of its own. ServerCore therefore needs to accept the parsed name in a new serverName option and resolve it once, at the point where it already holds the registry. The option wins; otherwise the registry's Settings/ServerName, probably trimmed of blanks. The result is kept in ownServerName_ and exposed as OwnServerName().

I keep the general record's fallback out of ServerCore. That record belongs to the setup, so RtuLifecycle's ServerName() layers it on top. An empty own name has to stay empty, so a single server keeps its old identity. Tests should pin down the order: the option first, then the registry value with its blanks trimmed, then no key at all, where the own name is empty and the effective name is the general record's.